The setup script's MODEM_REGION and TELEPHONY_REGION commands do nothing today: they only report that they are unavailable, returning 14 and 16. They should apply the script's registry section for the machine's region, falling back to the plain section, so region-specific modem and telephony settings actually get installed.

Right now both keywords go through the SETUP_NOT_AVAILABLE table entries, with 14 for MODEM_REGION and 16 for TELEPHONY_REGION. The pieces needed to implement them probably already exist. CModemCtrl::GetRegion yields the region letter, and CRegCtrl::AddDelRegFromIni takes a script, a section and a region, so I expect it to prefer "<section>_<region>" when the script has that section. I'll give CModemCtrl two thin methods, InitModemRegion and InitTelephonyRegion. Both are identical for now, but keeping them separate in the header leaves room for the two to diverge. CSetupCtrl gets ModemRegion and TelephonyRegion, which log their step and map failure, or a missing g_pModemCtrl, to 14 and 16. The Cmd_ handlers pass Script() and the section argument. These handlers don't need the quit flag.

A section that lists no entries counts as a failure, so the command returns 14 or 16. The tests should cover five cases. A matching region section must win over the plain one. A missing region section falls back to the plain one. A forced region letter overrides the OEM string. A short OEM string yields no region. An empty section fails. Each case should be checked for both keywords, the resulting Region value should be checked in the registry, and the log should show both messages.